When a run creates many output files in one directory, keeping that directory's cached listing up to date slows down a great deal, because every new file costs work in proportion to the directory's size. New entries should be cheap to record, and wildcard searches must still return names in byte order.

Right now AddEntry does a lower_bound into DirectoryListing::Names and then inserts at that position, so the whole vector stays in byte order at all times. Every output a run creates in a watched directory therefore shifts the tail of the vector, and thousands of creations make this quadratic. The other indexes are a different matter: ByAlias buckets are small, and ByUpperName is a hash map. The only ordered consumer of Names I know of is the SearchDirectory loop, and I still need to look for others. My plan is to append to Names, clear a NamesSorted flag when the new name is smaller than the current last one, and sort lazily through a NamesInOrder accessor. Names and the flag become mutable so the const listing can be sorted in place.

Duplicate detection moves into the alias bucket, because every name lands in exactly one bucket. ReadListing has to reset the flag to true right after it clears Names. The test should search once, add names that fall before and after the existing one, including an upper-case one, and check the byte order, for example B before a.